Large sorts and selections in the numerics code spend a lot of their time on page faults and TLB misses. HeapSortIndexed walks its heap at random, and the scratch copies made by Quantile and MedianOf-style code (Quantile, MedianMAD) are touched page by page. On arrays of many megabytes the memory system, not the comparisons, sets the pace. I want these working buffers to be cheaper to fault in and to translate on systems that offer huge pages, with results unchanged and no loss where huge pages are unavailable.

At present HeapSortIndexed allocates its Keyed array with a 64-byte-aligned operator new[] wrapped in a unique_ptr with a custom deleter. Sift and SiftFromBottom prefetch the great-grandchildren at 8k and 8k+4 so that three levels of misses overlap. Quantile copies its input into a std::vector<double>, partitions the numbers first and resizes. MedianMAD pushes valid samples into a reserved vector. Each of these is a fresh multi-megabyte buffer on large inputs, so every 4 kB page costs a fault on first touch. The heap's random descent also misses the TLB at nearly every level once the array is far larger than the TLB's reach.

The prefetches address cache misses, but the real cost at these sizes is probably translation and faulting. A 2 MB huge page removes most of both at once. My plan is one small scratch holder used for all three buffers. When the byte count is at least 2 MB it allocates with aligned_alloc at 2 MB alignment and calls madvise with MADV_HUGEPAGE, guarded by #ifdef so platforms without it still build. Below 2 MB it aligns to max_align_t. I round the size up to a multiple of the alignment, because aligned_alloc requires that, and I take at least one element so a zero count never asks for zero bytes. A null return throws bad_alloc, which matches what operator new did before. I keep it a plain non-copyable class with free in the destructor rather than reusing the unique_ptr deleter, since the allocation function changes and the deleter would have to change with it.

With huge-page backing the prefetches are of doubtful value. They also tie the layout comment to 64-byte lines, which the small-size path no longer promises. I drop them and reduce the comment to the node numbering. The sift logic is otherwise untouched: the strict comparison for the right child and the break on a[c].v <= moved.v stay as they are, so the output order, including ties, is unchanged. I still need to check on large inputs that removing the prefetches does not regress. If it does, they can return independently.

Quantile and MedianMAD no longer own vectors, so SelectOrder and MedianOf take std::span<double> instead of std::vector<double>&. nth_element works the same on span iterators. In Quantile I copy into the scratch buffer, run NumbersFirst over the full span and take first(numbers) instead of resizing. In MedianMAD I fill the buffer with a running count and build the span from it, and v.empty() still catches the all-invalid case. Any other callers of SelectOrder or MedianOf need a look, though vectors convert to span implicitly. The header changes follow: cstdlib and sys/mman.h come in, and memory goes out if nothing else uses it.

Edge cases: m of 0 or 1 returns early in Quantile and HeapSortIndexed before any allocation. MedianMAD with m of 0 allocates one element and yields an empty span. The huge-page threshold is measured in bytes, so the Keyed heap, at 16 bytes per element, crosses it sooner than the double buffers. madvise failure is ignored on purpose, because the hint is advisory.

Tests should pin down that results match the vector-based versions exactly. That covers ascending and descending HeapSortIndexed with duplicate values, so the order of tied indices is fixed. It also covers Quantile with NaN or missing values mixed in, at q of 0 and 1, and MedianMAD with even and odd counts and with no valid samples. Sizes should straddle the 2 MB boundary for both element types, so both allocation paths run.